When a //# table-comment block is documented, the logic has no way to ask the user for MySQL connection parameters, so tables can only be stored without a description. The "Conexão MySQL" dialog (editable key/value rows, with Confirmar and Cancelar) needs to be reachable from the logic. The window, the tests and batch mode all need it so tables can be described against a database.

The prompts interface lets the logic ask questions, pick files, colours and fonts, and report progress. Each chooser returns an optional that is empty on cancel. There is no entry point for editing connection settings, so the core cannot ask for MySQL host, user and the like before describing a table. I'll add a pure virtual editConnection that takes the rows and returns the edited rows, or nothing when the user picks Cancelar or closes the window. It follows the same optional pattern as chooseColor and chooseFont. A row is simply a key/value QPair of strings, which needs the QPair include. I'm using a list rather than a map so row order and duplicate keys survive a round trip through the dialog.

Every implementer has to override the new method. The batch prompts return empty, because there is nobody to ask and batch mode takes its rows from the settings file. The scripted test prompts record the rows they are shown and run a scripted edit that either confirms or cancels. An unexpected dialog fails the test, and scriptDone must also check the pending connection edits. The window's implementation still needs to be written. Tests should pin down that the saved rows reach the dialog, that confirmed edits are applied, and that cancel leaves everything unchanged.